The application's window can now be shown inside a desktop frame that scales it to fit the screen and follows the user's resizing. This is switched on with KSWindow::setShownInFrame. In that mode the video player shows no picture. The controls and the rest of the window appear, but the video area stays empty, because the video is drawn somewhere the scaled frame cannot show. Video needs to play visibly whether or not the window is shown in a frame. The picture should keep its aspect ratio and show black around the image and before the first frame arrives.

Today KSVideoPlayerView puts a QVideoWidget into the grid of m_content and hands it to the player with setVideoOutput. The header comment on currentFrame already admits the catch: QWidget::grab does not show the picture, because the video draws in a window of its own. A widget embedded through a QGraphicsProxyWidget, which is how the new window frame scales the device, is rendered by painting it into the scene. A native child surface is not part of that painting, so in the frame the picture area comes out blank.

The cure is to stop relying on a separate surface and paint the frames in the ordinary widget paint path. I'll add a small nested class, Picture, that owns a QVideoSink. It stores each frame from videoFrameChanged and calls update(). Its paintEvent uses QVideoFrame::paint with KeepAspectRatio and a black background, and fills black when there is no valid frame yet. WA_OpaquePaintEvent fits because every paint covers the whole rect. The player then gets setVideoSink(m_video->sink()) instead of setVideoOutput. I could keep QVideoWidget and try to stop it going native, but its rendering surface is internal, and setting attributes on it is guesswork. A plain QWidget painted with QPainter is what the proxy can render, and it also fixes grab. The cost is software scaling per frame, which seems acceptable for this player.

The sink is now a member, so it always exists. videoSink() can return m_video->sink(), and currentFrame() no longer needs the null check. The header has to forward-declare Picture as a private nested class and change m_video's type. The header should drop the QVideoWidget forward declaration, and the source should drop its include in favour of QPainter. The header comment on currentFrame should lose its remark about grab. Picture copies m_frame before painting because QVideoFrame::paint is not const.

The existing test that taps the picture to bring the controls back looks up the picture with findChild<QVideoWidget*>. That lookup will no longer work, so I'll give Picture an object name, "videoPicture", and have the test find it by that name. The test should still check that a press on the picture brings the controls back. It should also check that frames keep arriving through videoSink() and that currentFrame() returns an image. Ideally, grabbing the view should show non-black pixels once a frame has come in, because that is exactly what the frame-scaled window depends on.